The journal window of passages needs several fixes. A second click on "Journal des passages" opens another window instead of raising the open one. Long exports and prints cannot be cancelled, and a download that ends meanwhile changes the rows under them. The "Présences" tab has no way to set when a working day starts, and no such choice is remembered between sessions.

Today JournalWindow::Source carries only the journal's path and a callback for the open list's holders, and render(QPagedPaintDevice&) returns nothing, so a print or PDF export runs to the end with no way to stop it. reload is connected to Form2::journalChanged, so a download finishing during an export can rebuild m_rows while render walks them. I'm adding a settingsPath to Source, which Form2 fills from the new ownSettingsPath() (platine.ini beside param.ini). The window reads and writes the day start there, under its own section and key, and dayStart() returns it in minutes after midnight. An empty path means nothing is kept.

For the busy case I prefer deferring over blocking. While m_busy is set, reload only sets m_reloadPending, and the real reload runs once the export ends, probably through a scope guard. render returns false when the operator cancels the progress dialog, and m_cancelled lets the export report a cancellation rather than an error. Tests should pin down three things: a deferred reload happens exactly once, a cancelled export is not reported as failed, and the day start survives a reopen.